Change-set summaries overcount values: a setup that the change set creates or deletes adds all of its values to the values total, even though it already counts as a setup. Separately, a file that cannot be written is skipped with its raw refusal text as the reason. That reason should say plainly whether the file is of an older format or damaged.

When listing change sets, the code adds changeSet.setups.size() to listed.setups and then adds every setup's values.size() to listed.values. A setup the change set creates or deletes is really one setup-level change. Its values are part of that, not separate value edits, so the totals inflate. I count values only for setups where neither Created() nor Deleted() is true. The setups count stays as it is. The demo test expects a deploy summary of "changed 12 setups in 12 design files (11 created); 1 file skipped" and an undo summary of "changed 12 setups in 12 design files", which fits this counting.

For the skip reason, the code now produces refusal + ", so it is never written". I branch on stored.readProblem instead. If it is empty, the file is of an older format, and the refusal goes in parentheses. Otherwise it is damaged, and the message says only that. I still need to check how these reason strings are asserted elsewhere.